Some source files in the vector map renderer and its tests no longer match the project's formatting rules. Includes are out of order, some lines are too long, and one single-line if has no braces. Bring them back into line so automated format checks pass and later diffs show only real changes.

In this test file, the include of renderer/fixed_function_states.h sits between platform/gl/gles.h and platform/ui/window.h, which breaks alphabetical include order. The default initializer of sharedCache in RecordingMapDelegate runs past the column limit. Neither issue changes behaviour, but both make the formatter flag the file. The fix is to move the renderer include after platform/ui/window.h and wrap the make_shared initializer onto a continuation line. I will not restructure the member, for example by moving it into a constructor, because this pass should stay purely cosmetic.

The same cleanup applies in the related files. The dimming tests have an AddEntity call and a TEST_CASE_FIXTURE name that need rewrapping. KRVColoredOverlayEntityProvider needs its constructor signature and MakeReffed call rewrapped, and its one-line if around UpdateRendererValue needs braces. No new test is needed. The check is that the existing tests still build and pass unchanged and that the formatter reports nothing.